Canvas text is slow when a frame draws many lines of text. Each text line is rasterised only when the vector renderer's flush reaches it. It is then uploaded into the shared glyph texture and drawn as its own quad with its own attribute setup. This means a frame full of labels pays one texture upload and one draw per line. The back end should be able to take every line's rasterised pixels and on-screen quad at the start of the flush, so it can gather a frame's lines together. Drawing a line on its own must keep working exactly as today.

Today GlyphTextCommand::execute does everything in one place. It rasterises the line through FontManager::rasteriseLine, uploads the bitmap with texImage2D into the glyph texture, and computes the quad. That means taking the placement box, building four corners with texture coordinates, running them through the canvas transform, and writing them into a local array of 24 floats. It then points attributes 0 and 1 at that array with a stride of 16 and draws six triangle vertices with culling off. Nothing outside execute can get at the bitmap or the quad, so a back end that wants to gather many lines into one texture has nothing to work from.

The header now declares a virtual rasterise(TextRaster&) on the text command. It fills a plain description: the pixel pointer, width, height, and six vertices. I want the quad calculation in one place so the standalone path and the batched path cannot drift apart. So I move it into a private quad(const TextBitmap&) that returns std::array<VgVertex, 6>. Each vertex holds position plus u and v, which is the same layout the back end's vertex buffer uses. Then execute can use the quad directly with sizeof(VgVertex) as the stride and &vertices[0].x and &vertices[0].u as the pointers. I could keep the raw float array and copy it into the raster, but that leaves two layouts to keep in step for no gain.

rasterise needs clear answers for the edge cases. A command without a record has nothing to draw, so it returns true with an empty raster, and so does a bitmap whose width or height is zero. The one failure is when fonts.glyphTexture(0) fails. The glyph texture reads the size limit that lines are clipped to, so without it I cannot rasterise correctly, and returning false lets the caller fall back or skip. I reset out first so a caller never sees stale data. The pixel pointer points into FontManager's shared text bitmap, so it stays valid only until the next line is rasterised. The back end probably has to copy it into its gathered texture straight away. That needs checking where TextRaster is consumed.

Other parts change with this. The back end gains its own text texture, which is released in destroy. It also pads the vertex colours with six more entries for text drawn from client memory, and the header comment on GlyphTextCommand is updated to describe both paths. The standalone execute path keeps its upload and its culling behaviour, so a mirrored line still shows.

For tests, I would pin down three things. First, the quad from rasterise matches what execute draws for the same command: identical positions under a transform that rotates, scales and mirrors, with u and v at the box corners in kQuadCorners order. Second, a command with no record or an empty bitmap yields a zero-sized raster and returns true. Third, a frame of several text lines renders the same pixels whether the lines are batched or drawn one at a time.